The help window shows the program's Japanese help as a single long document, and nothing else. To reach a section, a user has to scroll or page through all of it. A keyboard or screen-reader user has a harder time, because there is no caret to move line by line through the text. What is wanted is a list of the document's section and part headings beside the text. Choosing a heading should bring it to the top of the view and put the focus and caret there. The caret should then move through the text with the arrow keys. The window has to stay on the screen even though it gets wider.

Right now HelpViewer is a QWidget with one QTextBrowser in a QVBoxLayout, resized to 640 by 560. ShowHelpTopic loads the document the first time. It also sets a large bottom margin on the root frame, kRoomBelow, so that a topic anchor near the end can still scroll to the top of the view. The browser is read-only and has the default text interaction flags. Those flags allow selection by mouse and following links, but a screen reader gets no keyboard caret to follow. Nothing gives an overview of the document, so the only way to reach a section is the topic number the program passes in.

The headings already exist as structure in the document: QTextBlockFormat::headingLevel is set on the heading blocks. I can build a QListWidget by walking the blocks once, right after the document is first loaded in ShowHelpTopic. I keep level 2 and deeper, with deeper levels indented by a full-width space. That skips the level-1 title "「ルミナート」ヘルプ", which is just the window title again. I also skip empty heading blocks. Each item stores its block's position under Qt::UserRole, so jumping needs no search by text, and duplicate heading texts still go to the right block. I considered building the list from the topic anchors instead, but anchors mark topics, not every heading. The parts under a section, such as "一覧の見方", would be missing. A QTreeWidget would show the nesting better, but a flat list with an indent is simpler for a screen reader and is enough here.

goToHeading puts a QTextCursor at the stored position, makes it the browser's cursor, and scrolls the vertical bar to blockBoundingRect(block).top(). That brings the heading to the top, the same way a topic opens. I can't rely on ensureCursorVisible, because it would only bring the heading into view, possibly at the bottom. The method then moves the focus into the browser. I connect it to itemActivated, so Enter and a double-click both work. For the caret to move with the arrow keys, I add Qt::TextSelectableByKeyboard to the browser's existing interaction flags. The existing Esc handling in keyPressEvent should keep working; the test checks that Esc still closes the window. The tab order puts the browser first, so the document keeps the initial focus. The list gets its own accessible name, kHelpHeadingsName ("ヘルプの見出し"), in the accessible-names texts, plus the same PGothic 10.5 font, a fixed width of 200, word wrap, and no horizontal scroll bar. The layout becomes a QHBoxLayout with no margins or spacing.

The window grows by the list's width, to 840 by 560. On a small screen that could reach past the available area. So placeFirstOnScreen should shrink a resizable window to the available area minus the frame, and never below its minimumSizeHint. A window of fixed size keeps its size. Its header comment needs to say this.

Edge cases: a heading row with no item returns early. The positions stored in the items stay valid only because the document is loaded once; if it were ever reloaded, listHeadings would have to run again. The list scrolls to the top after it is filled.

The tests should check three things. First, that headings() includes a section ("鑑定の手順") and a part ("一覧の見方") but not the title. Second, that goToHeading on "データ作成" puts the focus in the browser, puts the cursor's block text on that heading, and leaves the scroll value near that topic's anchor top. Third, that Key_Down then moves the cursor to a later block. The first-placement test has to loosen: in the offscreen run the frame reaches 2 pixels further once shown. It should check the window's centre and its size against the area instead.